The simulator has no way to schedule its own work in virtual time. The simulated phone needs to answer requests and stream positions at set moments. If those moments ran as platform alarms, they would show up in the alarm traffic, receive alarm ids and count as alarms. I want a way to schedule this work so that it fires in order with the real alarms while the clock advances. It must stay invisible to the observer and to the alarm count.

Today the clock control knows only alarms. alarmmgr_ctl_advance loops on alarmmgr_ctl_fire_next up to the target and drains the main context after each alarm. Every alarm takes an id from next_id, is reported to the observer and is counted by alarmmgr_ctl_count. If the simulator scheduled the phone's answers through alarmmgr, the timeline would fill with traffic the platform never generated, and later alarm ids would shift. So I'm adding a separate one-shot timer list to Manager with its own id counter starting at 1. Timers are stored in id order and cleared by alarmmgr_ctl_reset. A NULL callback or a negative delay is rejected and returns 0.

The ordering rule matters most. Inside advance, a timer fires only if it is due at or before the target and strictly before the next alarm, so an alarm wins a tie. Timers due at the same second fire in id order. Each timer is erased before its callback runs, so the callback can add timers safely. The clock is set to the timer's due time, and the main context is drained afterwards. Timer firings don't count toward the fired total, and alarmmgr_ctl_fire_next ignores timers. The test needs to pin down the tie order, the id numbering, the effect of removal, traffic that contains only the alarm, and a fired count of 1.